The recipe editor tests repeat the same boilerplate in many places. They fill the item dictionary and lookup files by hand, record by record. They answer message boxes with a three-step pattern: arm the answer, act, wait. They compare what each box said separately. This makes every new test long and lets small variations creep in between files. I want the shared test support to give one short way to perform an action, answer the box it raises and get back what the box said, including the case where no box appeared. Building the editor database should read as a plain list of words and items.

Today BuildEditorDatabase in this support header opens a CItemLookupDB and a CItemDictDB itself. It then loops over a tuple list to insert BEEF and SUGAR entries, padding the word and the replacement to 20 characters. The item search test does the same kind of thing with its own loop and its own InsertPair call. Elsewhere each test answers dialogs with kt::Answer followed by a WaitFor. It captures the text through an out-parameter and then compares it. The copy/export tests keep their own Save helper around that pattern. The duplication is the whole cause: nothing is broken, but every file spells it out differently.

For the database side I'll lean on fixture helpers, kt::AddWord for dictionary entries, and build the empty lookup file with a single CItemLookupDB().Create call. That lets this header drop its ItemDictDB include and the tuple include. AddWord has to cover the forms already in use: a word with an empty replacement, a count and an item list. The item search test also calls it with the item list left off, and it uses a separate pair helper for the lookup file. I should check that those helpers pad fields the way the removed loops did. Otherwise the search results shift.

For message boxes I'll write Answered(button, action, look). It installs a WhenModal handler on QMessageBox that records box->text(), lets an optional look callback inspect the box, marks itself done and clicks the button. Then it runs the action and waits on the done flag. It returns the text, or a sentinel string meaning no box came. The sentinel lets a caller assert that some box appeared without caring about its exact wording, which is what the category-creation step needs. I'm choosing a returned string over the out-parameter because the comparison then sits in one expression. The state lives in shared_ptrs because the handler may outlive the call's stack frame if no box ever appears. On that path WaitFor simply times out and the sentinel comes back.

SaveRecipe becomes a thin wrapper that clicks "Save Recipe", answers Ok and returns the message. Callers then compare it against kr::str::kRecipeSaved. Headers that used std::tuple now need functional instead. Tests should still pin the exact texts: kAddCustomItem for a custom line, kRecipeSaved for a save, and a non-sentinel result when a new category is created.